When a grid is emptied of its rows before a reload (no fixed rows, zero rows), asking for a column's width fails with an out-of-range error even though the column exists. Anything that lays out or measures columns while the grid is temporarily rowless breaks. A column width should depend only on the column index being valid, so a grid with no rows still reports the width of each of its columns. Column indexes outside the grid should still be refused with std::out_of_range. Resizing such a grid's column count should also work without errors.

Right now ColWidth validates its argument by calling checkCell(0, col). That borrows the cell check and passes row 0 as a placeholder. checkCell probably tests the row against rows_ as well as the column against cols_. Once rows_ is zero, row 0 is itself out of range, so every ColWidth call throws regardless of the column. It probably also raises the error under a cell-related name instead of the property name. Every other accessor nearby, such as setColWidth, RowHeight, setRowHeight, ColPos, RowPos, setRow and setCol, checks only its own dimension inline and throws std::out_of_range named after the property. ColWidth is the odd one out.

The narrow fix is to check col against cols_ alone. The same two-sided test is repeated inline in seven places. So I'll add one small helper in the anonymous namespace that takes the index, the count and the property name, and throws std::out_of_range with that name unless 0 <= index < count. Then I'll use it in all eight accessors. This keeps every inline message exactly as it is today: "ColWidth", "RowHeight", "ColPos", "RowPos", "Row" and "Col". It also stops ColWidth from drifting again. I'll leave checkCell in place for real cell access such as TextMatrix, where both coordinates matter. Negative indexes are still refused, and an index equal to the count is too.

The test should reproduce the reload case: set fixed rows to 0, then rows to 0, then setCols(11). It should expect no throw and expect ColWidth(5) to still report the 1200 it reports in a normal grid. ColWidth(11) must still throw std::out_of_range, so the bound stays enforced. I still need to check whether setCols, or the scroll-bar and layout code it triggers, reaches ColWidth or other paths that assume at least one row. If it does, this fix is what lets setCols succeed. If it doesn't, that path may need its own look.